The host's record of service calls grows without limit. Every update appends entries, so a long-running panel or benchmark keeps piling them up. The benchmarks currently clear the record on every iteration only to keep it in check. The record should stay bounded on its own over a long run while still holding the most recent calls, with the newest last, so tests and tools that inspect recent calls keep working. Separately, each test file works out the module directory for itself, and these copies should be shared.

Right now `PanelHost::log_call` appends to `service_calls_` and never drops anything. A gauge update logs calls such as "element_list_update", so a run of thousands of updates grows the vector forever. The benchmarks work around this by calling `clear_service_calls()` inside their loops. I'd rather the host bound the record itself. Then benchmarks measure the real update path, and a long-lived panel doesn't leak memory.

I won't trim one entry per push, because erasing from the front of a vector every time is quadratic-ish. Instead, I'll let the vector grow to twice `kServiceCallsKept` and then drop the oldest `kServiceCallsKept` in one erase. That is amortised constant work per call. The record always holds at least `kServiceCallsKept` entries once that many calls have happened, never more than double, and the order is preserved so the newest call is last. The trade-off is that the size varies between the two bounds, so a test should check a range rather than an exact count. Once this is in place, the `clear_service_calls()` calls in the benchmark loops can go.

The new test runs 5000 updates on the evaluation fixture. It asserts that the record size is between `kServiceCallsKept` and twice that, that the last entry is "element_list_update", and that the gauge counted 5000 updates. That total probably needs to exceed twice the constant for the test to mean anything, so I'll check the constant's value.

While I'm in these files, the per-file `fixture()` and `modules_dir()` helpers that read /proc/self/exe get replaced by `test_support::module_path` and `program_dir` from a shared header. The conformance namespace re-exports `module_path` through a using-declaration.